During a rolling upgrade, a till still on the old version writes payment-journal intents that carry their items only in the row itself, with no rows per item. Those intents are left out of the per-item warnings and never close. Each start should give them rows per item so they warn item by item and close like the rest.

Today kljuceviStarta runs stavkeDnevnika only inside its migration branch, when the rows-per-item table is first brought in. That is a one-time step. After it, an open intent in naplata_dnevnik with Naplacen = 0 and Stavke set, but with no naplata_dnevnik_stavke row pointing at its rbr, stays that way. An old till keeps writing intents of exactly that shape while the site is upgraded till by till. stavkeDnevnika already looks only at open intents and fills in only those missing their rows, so a second run adds nothing. That makes it fine to call at every start. To keep startup cheap, I first run one EXISTS query for an open intent with Stavke set and no per-item rows, and call stavkeDnevnika only when it finds one. I keep that predicate in a file-local constant so the check is written once.

Edge cases: intents already closed (Naplacen not 0) and intents with no Stavke are left alone. An old-version intent that arrives after this start gets its rows only at the next start, so the fix is per start, not continuous. A test should insert an open intent with Stavke and no rows per item, run kljuceviStarta, and check that the rows per item appear. It should then run kljuceviStarta again and check that no rows are duplicated, and check that stavkeDnevnika is skipped when no such intent exists.